The ellipsis button on a condition edit in the main window is disabled, and clicking it does nothing. It should open the condition assistant for that edit without changing the edit's text, so users can build a condition instead of typing the whole thing by hand.

Right now CreateWindows creates the main window and then the data module. If the database fails to open, it reports that through Frmain->AddStartupProblem. It then calls GetEndOption and creates the help window. No assistant form is ever created, so the condition buttons have nothing to open, and the main-window test expects them to be disabled. I want a FrTjshezhi global next to Frmain, Data and Frhelp. It is created by Application->CreateForm<TFrTjshezhi>() after the data-module attempt and before GetEndOption, because FormCreate now sets AssistantFromAnalysis and ConditionPending, and GetEndOption might probably touch the assistant's state. Creating the form lazily on the first click is another option, but it would break the one-per-window-class pattern that the header documents.

Several other places need to change with it. The header declares the new extern. The benchmark's Close resets FrTjshezhi to nullptr. LoadScheme clears ConditionPending so a loaded scheme discards a pending choice. The test should pin down that the button is enabled, that a click leaves FrTjshezhi visible with AssistantTarget equal to the edit, and that the edit's text is still "j=1/单中".